The plugin's embedded editor has to tell the host when the user changes a control, but never echo back a value that came from the host. Today it works this out by polling the panel's published values on every idle call and guessing where each change came from. That guess can go wrong both ways: host automation can be written back as if the user made it, and a user change can be missed while the panel is settling. A port should follow exactly the user's own changes. Host-driven changes should only update the panel, with no write.

Right now `AnalyzerEditor::idle` calls `writeBackChanges` after pumping the platform loop. That function waits for three quiet rounds after the instance has synced the panel, keeping `seen_` up to date all the while. After that it treats any published value that differs from `seen_` and from the port's raw `portValue` as a user edit and writes it. This is inference, not knowledge. It depends on timing: a user change made during the settling rounds is just absorbed into `seen_` and never written. It also compares the panel's published integer directly against the port's value. For a port whose published form differs from its stored value, I suspect a value from the host looks like a change and gets echoed back.

The panel content already knows when a change comes from the user, so I'll hook `content.onUserChange` in `build` and route it to a new `writeBack(slot, value)`. That function looks for the control-input port whose pin is that slot. It writes only if the value differs from `lv2port::publishedValue(port, instance_->portValue(p))`, so both sides are compared in the same published form. This lets me drop `seen_` seeding in `build`, the settled-round counting, and the per-idle scan. The idle path becomes a plain pump. I need to guard against a null `instance_` or `write_`, and I should check that `seen_` and `settledRounds_` are removed from the class declaration. Whether `hasPendingValues` and `panelSynced` still have other users needs a look.

The editor test needs a host-like write callback. It records the port it was given and stores the float into the running instance's controls, so the port really takes the value. That's why the test gets `lastPort` and a pointer to `dsp.controls`, and includes the X input helper to drive real pointer events.

In the first round, the test should press and release on the "Time/Frequency_Select" toggle at (267, 494) of the embedded window, idling between steps. It then expects exactly one write, to port 8, carrying 0. Next, the host sets port 12 to 3 and the test idles again; the write count must stay at 1. Reopening the editor must not add a write either, so the final expectation becomes one write rather than none.